When a table lock request is rejected, the error message comes out incomplete. It names the lock type and the table, but the file part is left as a literal "file %s" because no file name ever reaches the message. Users need the full text, "A lock request (type Share, table Orders, file /data/Orders.QB2) was rejected.", so they can tell which file the rejected lock belongs to.

Today QBAcquireTableLock takes the manager, a table id, the table name, the lock type, a transaction id and a conditional flag. The rejection message template has placeholders for type, table and file. Only the type and table are supplied, so the file placeholder stays unformatted in the text. The current test hides this because it only checks for the substring "type Share, table Orders". The record and content lock paths already take the file name (QBAcquireContentLock is passed file.Name), so the fix that fits is for the table-lock entry point to take the file name as a parameter right after the table name. Looking the file name up from the manager is not a good option, since it probably does not keep one per table id.

The signature change means every caller of QBAcquireTableLock needs updating. In this test file that is the fake-clock timeout test, which passes file.Name, and the rejection test. Other callers in the project still need a look. The rejection test should compare the whole message exactly, not a substring, so any placeholder left unfilled fails the test. The timeout test only has to go on returning qbeOperationTimeout before any lock is touched. The lock container's new deadlock check on Share-to-Exclusive conversions goes in alongside this, but it does not affect these assertions.